Waits in the transaction engine and the command-line tool spin instead of sleeping. When an event is pending that the current loop level will not deliver, such as a deleteLater posted outside any loop, each pass returns at once. A wait of about 1.5 s then burns 1.5 s of CPU. Waits should sleep until a reply, a tick, or the link opening, closing or failing, and still end on time.

Today PumpWhile calls QCoreApplication::processEvents with WaitForMoreEvents for as long as its predicate holds. The CLI's Connect runs its own loop on processEvents with a 50 ms cap against a QElapsedTimer. If an event sits in the queue that this loop level refuses to deliver, processEvents does not block, so both loops spin. I'll have each pass of PumpWhile run a nested QEventLoop and keep a pointer to it in WaitLoop. Each pass saves the outer pointer and puts it back afterwards, so nested waits stay correct. A Wake call quits the innermost loop so the predicate is checked again. exec() sleeps properly, which processEvents does not. When exec returns a negative code, the application is shutting down and refuses new loops, so I fall back to processEvents there.

Everything that can change a predicate has to call Wake: ReceiveChars, Tick (which also covers state changed from outside), LinkOpened, LinkClosed and the link's OnError. I'll add a public WaitUntil(done, limitMs) built on a single-shot QTimer so Connect can drop its hand-written loop. A test should check that a wait with a stray deferred delete pending uses little CPU, that WaitUntil returns done() at the deadline, and that a close during a wait wakes it.